The map page manager decodes its 16-bit entries by hand wherever they are used. Free-bit tests, next-free link masks, table and usage extraction, and byte-offset arithmetic are copied across several routines. This is easy to get subtly wrong and hard to audit against the documented entry layout. We want one authoritative decoding of entries, with behaviour otherwise unchanged.

Today each routine in the map manager reinterprets raw entries inline. FindEmptyPagesInMap tests `& FreeBit` and masks with `~FreeBit` to follow the free chain. RebuildFreeList and MarkPart compute `EntriesOffset + 2 * i` themselves. ReleaseOwnerEntries compares `v >> 4` against the table. Only reading has a helper, Entry; writes go through PutLE16 at a hand-computed address. The layout comment in the class is the only shared statement of the format. I'll put small static constexpr decoders next to FreeBit: free test, next-free offset (low 15 bits), table (high bits), usage (low 4 bits), and entry byte offset. I'll add a SetEntry to pair with Entry, and route the existing call sites through them. Keeping these as constexpr statics in the class header keeps them free and usable at compile time, rather than hiding them in the implementation file.

Semantics must not move. `e & 0x7FFF` is the same as the old `& ~FreeBit` once truncated to an offset. FindEmptyPagesInMap still applies its own validity checks to the offset. Tests should pin down free-list rebuilding order, run finding, and release by table versus exact code, so any shift in decoding shows up.